The scene's random numbers come from one global generator that is seeded once with the time. Every caller and test shares that hidden state. Each scene should own its randomness, and callers and tests should pass it in explicitly. That way sequences are reproducible per instance and tests don't interfere with each other.

Right now InitScene calls SeedSceneRandom with a time-based seed. That seeds a process-wide generator, which helpers like Random01 and PickBelow then draw from. The console code reaches that global state invisibly, and so do free look, code streams, code rain, beams and sparks. Tests have to call SeedSceneRandom before they run and just hope nothing else draws numbers in between. I'm moving the generator into CorridorScene as scene.random. InitScene will seed it through scene.random.Seed, and StepScene will hand it to StepConsole. ConstructScene does the same for FillConsole.

Keeping the global and only adding a reseed hook would leave the coupling in place, so I'd rather make every consumer take a SceneRandom& explicitly. That means updating the signatures of every function that draws numbers, plus their tests. The tests will build a local SceneRandom from a fixed seed. They should still pin down the same facts as before: console line lengths stay in 12–25, glyphs stay below 32 + glyph_count, and streams cover every column once before any column gets a second stream.